If a file is already open and I open a zip archive, then cancel the dialog that asks which entry to open, the file I had open is lost. The window is left half-reset, and the path box shows the archive instead of my file. Cancelling should leave everything as it was.

A zip that cannot be opened, cannot be read, or holds no files should still take the place of the open file, so that F5 retries it.

Also, the reported load time includes the seconds I spend in a "which type?" or "which config?" dialog. It should count only the loading itself.

Today `initFile` starts by resetting the window's state for the new path. It stamps `loadStartTime`, sets `currentOpenFileType` to `NoFile`, sets `currentOpenFilePath` to the new path, and probably does more of the same through `beginFileLoad`. Only after that does it route, and the early route or the full route may send it to `openZipArchive`. By the time the entry chooser appears, the old file is already gone, so cancelling cannot give it back.

My fix is to decide "this is a zip" before anything is reset. When `configLoadFinished` is set, `OpenFileRoute::beforeSniff` on the file name gives `OpenZip`, and `notRegularFileRefusal` is empty, `initFile` goes straight to `openZipArchive` with the keep flags and returns. `openZipArchive` then decides when to give up the open file. It calls `beginFileLoad` with those flags only once an entry is confirmed, or when the archive cannot be used: `CannotOpen`, `CannotRead`, or no file entries. In the failure case the archive becomes the current file, which is what F5 needs to retry it. On decline it touches none of the zip fields, puts `currentOpenFilePath` back into the path box, and shows the "gave up" message.

The later `OpenZip` calls inside `initFile` stay in place, now passing the same flags. They still run before config has finished loading or when only sniffing recognises a zip. On those paths `initFile` has already reset state, and `openZipArchive` will call `beginFileLoad` again once an entry is chosen or the archive cannot be used. That is probably harmless, but I need to check it.

For the timing, I'll wrap each modal that runs during a load in a small scoped guard that moves `loadStartTime` forward by the time the dialog was open. That covers the file-type chooser here and the OFD, DBF and merge-tip dialogs elsewhere. A scoped guard is better than stopping and restarting a timer, because every modal is wrapped the same way and nothing is missed on early returns.

Tests should check four things. Declining the chooser keeps the path, type and zip fields of the open file. An empty or unreadable archive replaces the open file. Confirming an entry loads it. Time spent in a dialog is not counted in the load time.